The label format for new files is a plain yes/no "YOLO or not" switch, so nothing can use a third format. The app should also offer labelme JSON: as the folder's export format, as a whole-folder conversion target, and as the format auto-labelling results use when they are merged into an image that has no label file yet. Users working with labelme-style datasets need this to annotate in place instead of converting back and forth.

Today mergeIntoCache receives a bool that says whether a newly created label file should be YOLO. Otherwise it is VOC. The session follows the same pattern in storeInFolderFiles, which takes newFileYolo, and in setFallbackYolo/setUseYolo, which keep m_fallbackYolo and m_folderYolo. A bool cannot name a third format, so labelme has nowhere to fit. I am swapping these for the LabelFormat enum, which already has Yolo, Voc and Labelme, all the way through to the merge. setFallbackYolo still takes a bool for its callers and maps it to the enum itself.

Keeping the bool and adding a second flag would not work. Two flags allow contradictory combinations, and every caller would have to keep both in sync. An enum makes the folder format a single value that the menu, the status bar and the merge code all read the same way.

In this test file the merge tests have to call the new signature. The mergeIntoCache test takes useYolo as a data column, so I map it to LabelFormat::Yolo or LabelFormat::Voc at the call. That leaves the existing rows covering the same two cases as before. confirmedWriteFailure passed false, which means VOC, and now passes LabelFormat::Voc explicitly. The dropped, kept, labelsWritten and writeFailed expectations do not change, because swapping the argument type should not change merge behaviour. I should probably also add a data row that creates a labelme file, to check that a fresh image gets a JSON label in the right place and that pending results still merge correctly.